When a project's file name is already as long as a project file may be, the copy dialog's proposed name (base plus the first free number) can run past the limit that leaves room for SQLite's "-journal" file beside it. The proposal should then be shortened so that it still fits. The cut must land on a whole character, never splitting an umlaut.

ProposeCopyFileName appends the first free number to the source's base name. I need to check whether it looks at length at all. The limit that matters is not the raw name maximum but NameMaxBytes of the folder minus the 8 bytes of "-journal", the same bound the project refusal text now uses. Otherwise the offered name is one the create and copy path refuses. The proposal should drop trailing characters from the base until base, number and ".sdb" fit within that many bytes. The cut counts UTF-8 bytes, not QChars.

The test pins three cases in the fixture's folder, all with the number 1. A base at the full limit loses one 'k'. A base one byte shorter fits the digit exactly and is left whole. A base ending in 'ä', which takes two bytes, loses the whole umlaut, leaving one byte unused rather than half a character. To get NameMaxBytes, the test needs files/file_paths.h.